A save-all run keeps a sprite archive open from one sprite to the next to save reopening it. If the archive is removed, replaced or shortened between two of its sprites, the run still reads the old file. Each sprite should see the archive as it is now, exactly as a sprite shown on its own would.

Today InputFile keeps the descriptor, path and length it got from the stat in its constructor. It has no way to tell whether the path still names that same file. A cached open file is still readable after a rename over it or a removal, so reusing it hides those changes. I want a cheap check that the run can make before reusing the open file: one stat of the path instead of a fresh open and close. I'll record st_dev, st_ino and the ctime (seconds and nanoseconds) beside length_. Device and inode catch a replacement, and size catches a truncation. Ctime changes on any write and on a chmod, which mtime would miss. A failed stat counts as changed.

The caller that reuses the archive then has to reopen when the check fails; that needs a look. A test should cover the three cases between two sprites. A removed archive reports kErrFileNotFound. A replaced one saves the new pixels. A shortened one reports kErrInputPastEnd. The other sprites should still be saved in every case.